The main player window class has grown to hold nearly everything: category tabs and their catalogue downloads, the update check, the user's own channel commands, window geometry and dragging, the skin strips, the web panel, and reading and writing each stored option one by one. Because all of this shares one object's state, none of it can be tested alone. Tabs, categories and command ids are plain integers, so one can be passed where another is meant. Each concern should live in its own part with typed ids, and what the user sees should not change.

Today the window keeps the service base address it takes from Endpoints at construction and hands it, with the download queue and data folder, to a CatalogueUpdater that it builds in PrepareWindow. Its catalogue source file holds OpenCategoryTab, FillCategory, EnsureCatalogueFile, a list of pending downloads and a tab generation counter, all as members of the window. RestoreSettings reads every session flag separately and repeats the "remember visibility, set the flag, show again" block for the on-top hint and for the tool-window hint. OnDestroy writes the main tab and category as raw numbers. The stored category is checked by an integer range from Category::Tv to Category::User.

The trouble is that this logic is spread across several source files, but all of it is still one object. The download bookkeeping, the stale-tab guard and the settings mapping can only be reached by building the whole frameless window. I could split the window into still more files, which is how the code is already arranged, but that keeps the shared state and fixes nothing. Instead I move each concern into its own object that takes only what it needs. CatalogueTabs gets the session, list model and download queue. UserChannelCommands gets the session and model, plus a callable for the data folder. WindowGeometry gets the session, and WindowDragger, WebPanel and WindowStrips get the window or layout they act on. SessionSettings turns into the place that reads the stored options and writes the stored tabs. The window keeps only the wiring. A download's progress reaches the list view through a downloadShown signal, and RunLayoutPass gets the saved rectangle from WindowGeometry.

For typing, MainTab and Category become real types, and a stored sub-menu number is decoded once. Anything outside the known categories decodes to Category::None, which keeps the old range check's meaning. Control ids must go through CommandId::OfControl before they reach the command table. That lets me drop the static_asserts that guarded against overlapping integer ranges. I still need to check that every OnCommand caller passes a CommandId.

There are some edge cases to keep. The generation check has to move into CatalogueTabs unchanged: a catalogue that finishes downloading after the user has opened another tab must not fill the list. A failed download should stay quiet. User channels need the data folder only when they run, so the lambda reads it from catalogue_ at call time rather than at construction, because the folder is set later in PrepareWindow. When settings are read in one batch, auto-play now starts only after every option is in place, whatever order they are read in. The two flag blocks collapse into SetWindowFlagKeepingPlace.

Ownership changes too. The destructor has to delete userChannels_, geometry_, web_ and strips_ after OnDestroy has run, and before launcher_. The service address leaves the constructor, so the caller, and probably the start-up code, must call SetServiceBaseAddress on the window or the default in CatalogueTabs applies. I still need to look at which default that is. LoadSkin's pictures now belong to the strips, so the painting code has to ask them for those pictures.

Tests should cover several things. Stored sub-menu values outside the known categories must decode to None. Reading options with auto-play on must trigger play only once everything else is set. A catalogue download that finishes after the tab changes must not fill the list. A base address set through SetServiceBaseAddress must be the one used in the download URL. Converted control ids must never match a menu or list command in the table.